Several menu actions currently reach straight into the document store and change the open document: New Page, Duplicate Page, the three Simplify strengths, and every Arrange item, including ordering, align, distribute, flip, round to pixel, group/ungroup and the mask toggles. We want these to behave like the other not-yet-ready entries such as Open, Scissors and Flatten. Each should present itself as pending under a readable title and leave the document and undo history alone. Until then, users can edit their work through operations we are not ready to stand behind.

Right now the operation table mixes real work with placeholders. Entries like "open", "scissors" and "flatten" are built with `pending`, which takes only a title. Others run store code directly. "newPage" calls `addPage`, "duplicatePage" calls `duplicatePage`, and the simplify entries call `simplifySelection` with 0.8, 0.5 and 0.25. A comment sits on those entries saying the refusal text that function returns is meant for its other callers. Nine of the Arrange entries go through `call(...)` to store methods. The align and distribute ones go through two small helpers, `align` and `distribute`, that capture an edge or axis together with a label. The change is to move all of these to `pending` so that triggering them no longer changes the document.

For Arrange, I would rather not write twenty-one nearly identical `ops.insert(..., pending(...))` calls. A table of id and title pairs with one loop reads more cleanly and makes the titles easy to check against the menu. The strings are plain ASCII, so `QString::fromLatin1` is fine for both. The loop uses a structured binding, which probably needs C++17; the project's language level still needs a check. "hide" and "lock" were already pending with their "Hide/Show Layer" and "Lock/Unlock Layer" titles, and they go into the table with those titles unchanged. Simplify and New/Duplicate Page are only three and two entries, so inline `pending` calls are enough there.

The titles lose some detail. All six align ids become just "Align", and all three simplify ids become "Simplify". I don't want to lose the edge words ("Left", "Center", "Right", "Top", "Middle", "Bottom") or the simplify tolerances. So I'll keep them in short comments next to the entries, ready for when these are wired up again. Once nothing uses `align` and `distribute`, I'll delete them so they don't sit unused or draw warnings. The old comment about refusal text no longer fits, and the tolerance comment replaces it. Save, Save As, the export entries and the zoom helper stay as they are.

While in `addFileOperations` I also need to fix the brace after the export loop. There is one more closing brace than the loops need at that point, so I'll remove it. I still want to walk the brace balance across the whole file, since a stray brace there could shift where later functions or any enclosing namespace actually close.

Other parts need a look too. `addPage`, `duplicatePage`, `simplifySelection`, `align`, `distribute`, `flipSelection` and the ordering, group and mask methods on `DocumentStore` may still have other callers. The simplify comment already says `simplifySelection` has some. Any that become unused should be found, but whether to remove them is a separate decision. The test `arrangeItemsNameTheirSteps` expects each of the five arrange actions it covers to push exactly one undo step with a specific text, such as "Align Center" or "Bring to Front", and to move layers. That is no longer true, so that test goes away.

As a replacement, I'd like a test that triggers each newly pending id through `host.menus->action(id)` on a seeded page with a selection. It should check that the page layers equal the snapshot taken before, that the undo manager count stays zero, and that whatever `pending` reports carries the expected title. I'll need to read `pending` to confirm what it does. It probably shows or logs the title as not yet available. Covering "newPage" and "duplicatePage" would also confirm the page count does not change.